The test sources and some application code don't follow one layout. Some function bodies open their brace on the signature line. Long statements wrap at a narrower width than elsewhere. Empty loop bodies are spread over two lines. Multi-statement lambdas are crammed onto one line. Running the project's formatter over these files therefore produces large spurious rewrites, and later real edits get buried in layout noise. I want these files laid out the way the formatter wants them, so that a format check reports nothing. No test or program behaviour may change.

The media tests in this file use the older layout throughout. Each TEST, TEST_P and free helper like Render opens its brace on the signature line. Lines are broken well short of the width the rest of the project uses. One example is the EXPECT_GT on the bit-rate guess, which pushes its "<< file" onto a continuation line. Another is the path to huge_list_chunk.wav, which is split after the "=". The busy-wait loops in the Decoder tests are written as "while (...) {" followed by a lone closing brace. The other files in the same sweep show the same symptoms: function braces on the signature line, overlong lambda one-liners, and long calls left unwrapped. So the cause is a style mismatch across the tree, not anything local to this file.

The target style can be read off what the formatter produces. Function definitions get their opening brace on its own line, and TEST macros are treated as function definitions. Class and struct definitions keep the brace on the same line, so "class MediaLength : public testing::TestWithParam<LengthCase> {};" stays as it is. Short functions that fit on one line, such as PrintTo, also stay on one line. The column limit is wider than the current wrapping assumes, so many continuations join back up. An empty block collapses to "{}". A lambda whose body has several statements is broken out one statement per line.

I will let the formatter do this rather than re-indent by hand. Hand edits would drift from the configuration again on the next touch, and the point is that a check run comes back clean. The same goes for resisting the temptation to tidy things the formatter doesn't care about. Renaming, reordering cases or reworking comments would mix content changes into a layout change and make review harder. The comments above tests, such as the one explaining why the VBR fixtures defeat the bit-rate guess, should come through untouched.

A few spots need a glance after the run, because the formatter makes choices a human might not. INSTANTIATE_TEST_SUITE_P gets its arguments aligned under the opening parenthesis. That pushes the LengthCase lines far to the right, but they still fit, which is acceptable. The TimeText case table is a brace-initialised array of pairs, and it gets re-flowed into a new column grid with five pairs per row. I need to check that all thirteen pairs survive, including the NaN and negative cases, and that none is dropped or duplicated by the reflow. The initializer list of unreadable files in the range-for also reflows. I should confirm it still names the same five paths.

Nothing outside layout may move. The assertions, tolerances such as kFrame and 1e-6, the 50-picture expectation and the ru_maxrss bound all stay textually the same apart from whitespace. The other files in the sweep, covering the movie-file damage table, the BMP helpers and the preview window code, get the same treatment. Their multi-statement lambdas split across lines and long calls wrap. Any file I miss will keep failing the check, so the whole tree should be run, not just the files I happen to have open.

For verification, no new test is needed, because behaviour is the thing that must not change. The existing suite should pass exactly as before. The formatter in check mode should report no differences across the tree, and that check is what pins the outcome down. Re-running the formatter on its own output should also be a no-op, which confirms the configuration is stable and not oscillating on constructs like the aligned macro arguments.